The linking window only finds the Plavo installation through the system-wide configuration file under /etc/xdg. A user without root rights cannot write there, so their own installation is never found. The window then reports "Plavo nicht installiert?" and ends. The program should also honour the user's own configuration, checked before the system's, and then each system configuration folder in the order the desktop standard gives. When nothing is found, the error should list every file it looked in, the user's first. The caption should name the file that actually supplied the installation folder.

Today the form takes its installation folder from a single system configuration. The caption of Label2 has the path /etc/xdg/Orvan/Plavo.conf written into it, and the installation error says "Kein Eintrag in /etc/xdg/Orvan/Plavo.conf". The tests steer the lookup with a redirect hook, SystemKonfigurationUmleiten. They point it at a test folder in init, at an empty folder for the failure case, and reset it in cleanupTestCase. So both the program and its tests assume there is exactly one place to look, and that it belongs to the system.

That assumption is the cause of the problem. Someone who installs Plavo into their home directory can only describe it in $XDG_CONFIG_HOME/Orvan/Plavo.conf. The current lookup never reads that file. I want the lookup to follow the XDG order: the user's file first, then each folder of XDG_CONFIG_DIRS in turn. The lookup should report three things: the folder it found, the file that named it, and the list of every file it tried. With the file it can put the real path into the caption. With the list it can build an exact failure message, joining the tried files with " oder ".

The redirect hook could be widened to take several folders. But the environment variables already are the standard way to choose these folders, and a test can set them directly. So this test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS itself. In init, XDG_CONFIG_HOME points at a "benutzer" folder inside the temporary root that contains no configuration. That keeps the developer's own ~/.config from leaking into the results. Each test that changes the variables restores them right after the form is built, because only FormCreate reads them. Since the hook is no longer used here, cleanupTestCase only needs to reset the host folder. Other users of SystemKonfigurationUmleiten still need a look; the version tests elsewhere are moving to the environment variables as well.

The edge cases matter more now that there are several files. A user file that exists but lacks the Verzeichnis key, or has a blank value, must not count, and the lookup must go on to the next file. Variables that list several folders are split on ':'. A configuration written with CRLF line endings, or naming a folder with a space and a trailing slash, must still give the value exactly as written. The trailing slash must not be stripped, and the value must be neither trimmed oddly nor broken at the space. The case with no installation anywhere must still name every file, including the nonexistent user file.

On the production side the form needs a helper that builds Label2's caption from a file name, used both for the initial text and after a successful lookup. The failure path in FormCreate collects the tried paths into the message. The constructor can no longer promise /etc/xdg, so it starts with a neutral relative name until the lookup has run.

The tests should pin down the following. For the failure case, XDG_CONFIG_DIRS lists two empty folders, and the message must match in full: the benutzer file, then leer, then leer2, each ending in /Orvan/Plavo.conf, followed by " - Plavo nicht installiert?". A new case sets up an installation only in the user's configuration, using CRLF and a path "meine installation/". It must check that the form is installed with no messages, that ProgrammOrdner keeps the trailing slash, and that Label2's text names that user file and then the folder. The default-window test should also confirm that the caption names the system file under etc_.